Two timing faults remain in runs timed from the 1PPS count. When the 1PPS counter jumps, its second is believed anyway, so the event lands seconds away from where the receiver's time string puts it. And when a run starts without a GPS fix and locks later, the run's start is only rounded to the nearest second, so event times step by a fraction of a second at the lock. Such a run's UTC start is also only as good as that rounding. Times should follow the counter smoothly across the lock, with the start placed on UTC to the nanosecond, and a jumping counter should not move events off the time string.

Today PpsSecondOf asks SecondOfPps for the pulse's second from the 1PPS count and takes whatever comes back. Only when nothing comes back does it fall back, and then to quality.Previous.Second without subtracting `missed`. Yet the no-PPS path does subtract `missed`. So the two fallbacks disagree, and a count that disagrees with the string by any amount still wins. If the counter jumps, the event follows the jump.

The rule I want is that the string chooses how often the count wrapped, and the count then checks the string. A count may stand in two cases. The first is when it agrees with the string's pulse second, which is Previous.Second minus `missed`. The second is when it is exactly one second ahead and the event came less than half a second after the pulse. That covers the short moment after a pulse before the receiver's string for it has arrived. Anything else I read as a counter jump, and the event keeps the string's second. A small predicate, CountMayStand, holds that rule so that PpsSecondOf stays readable.

The time since the pulse is time.nanoSeconds minus `missed` whole seconds, because nanoSeconds of a second or more mean the count is that many seconds older than the string. Both the no-PPS return and the "count tells nothing" return now give the same stringPps. I considered widening the tolerance to a larger window instead. But a lagging string explains exactly one second, and anything looser would let real jumps through. The half-second limit on the lag is a judgement call, and a test should pin it from both sides.

The second fault is in JoinRunTimeline. It sets BeginSeconds to the event's second minus a rounded count of seconds, so the sub-second remainder between the receiver's locked time and the counter is dropped. The receiver's time jumps by a fraction of a second at the lock; the counter does not. I instead compute the start in nanoseconds as the event's GPS time minus the counter's run time. BeginSeconds becomes the floor of that, and the remainder goes into Rebuilt.BeginNs. From then on, every GPS-timed event of a run that started without a fix has BeginNs taken off its NanoSeconds, borrowing one second when the result goes negative. One borrow is enough, because BeginNs lies in [0, 1 s) and the incoming nanoseconds are presumably non-negative. The shift also runs on the join event itself right after JoinRunTimeline. That is what makes its run time equal the counter's, so there is no step at the join. The shift has to come before NoteBackStepAfterFix so that the back-step check sees run-timeline values.

Anything that turns run time into UTC now has to add BeginNs back. The totals side gains RunHasUtc and UtcNsOf for that purpose. The events CSV and the per-minute summaries use them too, along with a utc_source column saying whether the time came from gps or the counter. Locked-late runs count as having UTC once the join is done. Events before the lock are held by the summaries and placed later. I still need to look at any other consumer that reads BeginSeconds alone.

Tests should pin several things for a run that locks late. The first event sits at zero. Consecutive run-time steps match the truth through the lock with no fractional jump, and the UTC of the start is right to the nanosecond. For the count, tests should cover a counter jump of several seconds keeping the string's second, and a one-second lead just after a pulse being accepted. The same one-second lead at or past half a second should be rejected.